Render warnings carry no origin. The movie's file warnings, script problems and sound failures are each tagged with where they come from, so render warnings should be tagged as coming from rendering too. That way a host can tell them apart, send them to a sink of its choice, and have them cleared with the movie.

Today RenderResources holds a default-constructed RenderWarnings member, and its comment says only that it keeps the list of warnings. Elsewhere, problems are now gathered by room. The movie's parse warnings are Diagnostics in the File room, and the sound channel has its own Diagnostics in the Sound room. MovieInstance reports into Script and Movie. Rendering is the one source left without a room. So I construct warnings with DiagnosticRoom::Render, which assumes RenderWarnings takes a room in its constructor. I need to check that, or add it if it is missing.

I also reword the class comment. The warnings are cleared when the movie is switched, but a sink set on them stays. I should confirm that the reset path really clears the entries without dropping the sink. A test should switch movies and check two things: that render warnings are reported with the Render room, and that a sink set beforehand still hears new warnings afterwards.